When emulation is paused with Pause, the program keeps burning processor time as if it were still running. It busy-waits each tick and redraws a picture that is not changing. A paused emulator should cost almost nothing, while the held picture stays on screen and still rescales when the window is resized.

Today CFreq::tick with pace sleeps in 1 ms steps through wait() while more than m_margin remains before m_deadline. After that it spins on now() until the deadline. CMainFrame::update calls m_fps.tick(true) every frame, then m_graphic->update() and present(). When debugBreak holds the machine, that spin and the redraw are wasted, and the spin alone keeps a core partly busy. I will add a spin flag to tick that defaults to true, so existing callers keep their behaviour. Without spin, tick makes one sleep to the deadline through a new virtual rest(units), and the usual loop then finds nothing left to wait for. rest turns units into nanoseconds through m_unit and needs a new host::sleepNs. Like wait and now, rest is virtual so tests can override it.

Ending a held tick slightly late is fine because nothing visible depends on it. In update I skip update() and present() while held, unless the status text differs from m_shownStatus. That field is cleared in start() so a new game always draws. An expose repaints from the canvas, so a resize still scales the held picture. A test should measure processor share while paused against share while running. It should also check that the picture and sprite stay put while paused, that the resized window is repainted, and that a key held during the pause does not reach the game until Pause resumes it.